The test userOutsideTheSerialGroup runs relayctl as the user nobody to check that someone outside the serial group gets exit code 69 and a "Permission denied" message. It only works when the build directory and every directory above it are open to other users. When the build sits in a private home directory, nobody cannot execute the binary at all. The test then fails for a reason unrelated to the permission check it is meant to cover. It should pass regardless of where the project is built.

Right now startRelayctl always starts the binary at the compiled-in RELAYCTL path. It first sets XDG_RUNTIME_DIR to m_runtime and drops RELAYCTL_DEVICE and RELAYCTL_TOKEN_FILE. In userOutsideTheSerialGroup the child process drops its groups and switches to nobody's gid and uid before exec. The test already makes m_runtime and runtimeFolder() readable and searchable by others, so the socket is reachable. The binary is not. If any directory on the way to RELAYCTL lacks the execute bit for others, the exec fails as nobody. The outcome then says nothing about the serial device, and the assertions on exit code 69 and "Permission denied" fail or mislead.

I want nobody to run a copy of relayctl from a place the test already opens up. I'll copy RELAYCTL into m_runtime as "relayctl", add ExeOther to the copy's permissions, and pass its path to startRelayctl. Changing the permissions of the build tree or the user's home would reach outside the test, and it's fragile. A copy in the temporary runtime folder is cleaned up along with that folder. For this I'm adding an optional program parameter to startRelayctl that defaults to RELAYCTL, so relayctl() and killedHoldLetsGo keep their current behaviour without edits.

Edge cases: QFile::copy keeps the source's permissions, so the owner execute bit carries over and I only need to add ExeOther. The copy must succeed, so I wrap it in QVERIFY rather than letting a failed copy show up later as a confusing exit code. If relayctl loads shared libraries from paths relative to the build, the copy might not find them as nobody. That probably isn't the case for a standalone executable, but it's worth checking. The test still pins down exit code 69 and "Permission denied" in the errors.